The NetCDF export of a run is awkward to use in standard tools and is missing information users need. The section grid is indexed by a bare column count instead of by position along the section. Several unit strings do not parse as standard units. Depth of deposition carries no CF standard name. Horizon 1's layer attributes look like real values. There is also no way to tell which layers were laid down subaerially, or how the shoreline moved from one horizon to the next. Please make the file CF and UDUNITS-friendly and add these sequence-stratigraphic outputs.

Today the writer makes the grid's second dimension "column", and "x" is a plain variable on it that the grid variables name in their coordinates attribute, "time age x". In xarray and similar readers, selecting by distance along the section means first swapping dimensions. Naming the dimension "x" makes x a true coordinate variable, so readers index and select by position directly. The column numbers then become the auxiliary coordinate, which means the grid coordinates change to "time age column". The initial surface, which also lies on this dimension, now refers to "column". I also add axis "X" to x so tools recognise it as the horizontal axis.

The units problem sits in put_parameters, which writes field.unit as it stands, or "1" when the unit is empty. Thousands of years are spelled "ka" in "m/ka", and UDUNITS-2 reads "ka" as kilo-are, an area. "1/m" does not parse at all. I keep the parameter table's spellings, since they are probably shown elsewhere in the program, and map them only at the point of writing, in a small translation function. A mapping that covers only the known spellings is narrow, but it is honest. A test should read back the *_units attributes and check that each one parses. Separately, describe gains optional standard_name and axis fields, and depth of deposition, in the grid and in the pseudo-well, gets sea_floor_depth_below_sea_surface.

Horizon 1 has no layer beneath it, yet its depth, distance from shore and porosity used to come straight from slot 1. That logic belongs in Stratigraphy, whose layer accessors now return NaN for h = 1, so the NetCDF writer's fill handling turns them into missing values. The global comment and each variable's comment have to say so, and the comment also has to define the new subaerial flag.

The subaerial flag is 1 where the depth of deposition is 0 and the layer is not a hiatus. It is -1, written as the byte fill, where the thickness or the depth is unknown. The hiatus loop already converts an int8 accessor to bytes with fill. Rather than copy it, I generalise it over a pointer to a Stratigraphy member, so that hiatus and subaerial share one path and one buffer. Subaerial gets the same flag_values as hiatus, with the meanings "subaqueous subaerial".

The shoreline is per horizon. For each horizon it is the seaward-most column at or above that horizon's sea level, with baselevel used at time 0. It comes from a shoreline_trajectory routine in its own module, because the CSV export needs the same points for a trajectory table. Where no column qualifies, the point's column is 0, and both shoreline_x and shoreline_elevation are written as the fill value. The trajectory class describes the step from the horizon below, so horizon 1 and any step next to a missing shoreline is Missing, written as the byte fill. I write the class as static_cast of the enum against flag_values 0 to 3. That is only correct if ForcedRegressive through Aggradational really are 0 to 3 in that order, and I still need to check the enum declaration.

Tests should pin down subaerial_flag on its edge cases: land deposition, 1 cm of water, exactly 0.001 m (a hiatus), just above it, horizon 1, and an unknown depth. They should pin classify_trajectory_step at the one-column boundary and at a cliff during a falling sea. A small hand-made ramp with chosen sea levels should pin the shoreline columns per horizon. On the NetCDF side, tests should check that the dimension is named "x" and that horizon 1's layer values read as missing.